Several lines in the PDF viewer benchmark run past the column limit the rest of the codebase now keeps. These are the calls that draw the generated pages and the summary printout. Reformat them to match the project's formatter output so the file passes a format check with no diffs. Behaviour must not change: the same pages, the same text and the same printed report.

The benchmark builds a PDF with generatedPdf. On every page it draws a Portuguese title, sixty numbered lines and a rectangle. main then times loading, scrolling to the end and peak memory, and reports them with one std::printf. Three statements are formatted by hand and are too long for the column limit: the page-title drawText, the per-line drawText inside the loop, and the printf. Other files are getting the same treatment. There, long calls are broken after an opening parenthesis with continuation indent, long binary expressions are wrapped at the operator, and short cases are collapsed. So this looks like a formatter pass across the project, and I should reproduce exactly what the formatter emits rather than pick my own breaks.

For the title call, the formatter keeps the first argument on the opening line and aligns the second under it. The line-loop call and the printf still don't fit that way, so they break right after the parenthesis and indent by a continuation level. The split format string stays as two adjacent literals. I must not touch argument order, string text, arithmetic or the specifiers, because the report's numbers and wording must stay identical. No test is needed beyond the build succeeding and the format check coming back clean on this file.